Alert emails from motion detection never go out: only the SMS sender is wired to the notifications, and the email sender is still left empty. Both the alert email and the alert SMS should actually be sent when due. Also, the mail components still need a real owner that releases them at shutdown.

Today the source file stores two std::function alert senders set through SetAlertSenders(emailOnTimer, smsOnTimer). AlertByEmail and AlertBySMS each call a private Send helper, which does nothing when the sender is empty. main installs only the SMS sender, passing {} for email, so a due email goes nowhere. The real EmailOnTimer and SMSOnTimer live in a higher folder, and for email they probably need state (the mail service), not a free function. I'm replacing the pair of callbacks with a small abstract interface that has EmailOnTimer and SMSOnTimer. It is installed by a non-owning pointer, and nullptr removes it. That gives one object to install, with state, and no half-wired pair. AlertByEmail/AlertBySMS now route through SendEmailAlert/SendSMSAlert, which check for null.

The object implementing the interface must outlive the main window, so main constructs the mail service and the senders before the form. The mail service also takes the IMailService slot in Plug, which means dropping it from the pending stubs. Tests get a counting implementation that installs itself in its constructor and clears itself in its destructor, and the fixture teardown calls SetAlertSenders(nullptr). The tests should pin down the email/SMS counts under the delay window, and that a pending snapshot delays the email until the timer fires.